Every library is created with 1 KiB pages, and compact keeps that size. Most content fits 1 KiB pages well, but a library of many small entries of a few hundred bytes each does not: one row takes a page, and much of each page is wasted. When it rebuilds a library, compact should pick the page size its rows fill best, so such a library takes far less room. Afterwards the library must still be in WAL journal mode, with every entry readable and writable. When another connection holds the file, compact should keep the present page size and still succeed. If a rebuild stops before the journal mode is set back, the next writer should restore WAL.

Right now kPageSize fixes every library at 1024-byte pages. The comment on it says this was chosen because 1 KiB gave the smallest libraries for two kinds of measured content, and was within 17% of the best (16 KiB) for folders of small notes. Compact rebuilds a library but keeps the page size it already has. The result is that the "notes" kind of library stays at a size that was not its best. With entries of 450 to 550 bytes that do not compress, SQLite fits one row per leaf, which leaves about half of every page empty.

The fix has two parts. First, compact works out the best page size before it rebuilds. I estimate this from the rows themselves and do not try each size by experiment. For each table (pages, entries, versions, dictionaries) I walk the rows in key order. For each candidate size from 1024 to 16384 I apply SQLite's local-versus-overflow payload rule and fill the leaves greedily. A new size is used only when it saves kResizeGain (3%) of the bytes the present size would take, so compact does not churn between nearly equal sizes. If any table cannot be read, compact keeps the present size. The estimate is rough: payload sizes are the column lengths plus a guessed header, and inner pages are counted per leaf. That is good enough to rank the sizes, and it costs one scan.

Second, SQLite cannot change the page size while the database is in WAL mode. The rebuild has to drop to a rollback journal, set page_size, VACUUM, and then go back to WAL. Two things can go wrong there. Another connection may hold the file, so the mode switch fails. In that case compact should fall back to a normal rebuild at the present size and still report success; it must not fail. The rebuild may also be cut off after the switch to DELETE. The library would then be left in rollback mode. RestoreWal covers this: it sets WAL again and waits while others hold the file, and the write path calls it when it finds the library outside WAL.

The tests use a new QueryText helper to read journal_mode as text. QueryFile now shares FirstRowOfFile with it.

The test has to pin down each of these behaviours. It writes 3000 noise entries and checks that the page size starts at 1024. It then compacts while a raw sqlite3 connection holds the file: compact succeeds and the page size stays 1024. A second compact, with nothing else holding the file, must raise the page size and bring bytes_after below 70% of bytes_before. After closing the store, the test checks that journal_mode is "wal"; after reopening, it checks that a new put works, that sampled entries read back byte for byte, and that CheckLibrary reports no problems and 3001 entries. Last, the test forces journal_mode to DELETE by hand, performs a delete through the store, and expects "wal" again. It ends with ExpectNothingLeftBehind.